The per-block chain record carries a mix of things. Some are fixed once a block's controls are mapped. Others are values that one step writes for a later step: input and output energy, duck level, whether the multiband ran. Module fades sit as loose processor fields, and the hit result type is declared on the processor side. Because of this, a single stage cannot be driven in isolation with a clean, read-only block, and step-to-step data flow is hidden. I want the block to be read-only context, with every measured hand-off passed explicitly between steps.

Right now ChainBlock holds the parameter snapshot, flags, controls, numSamples and sampleRate. It also holds inputEnergy (summed 0.5·(L²+R²) entering the EQ pass), outputEnergy (leaving the glue compressor), duckLevel and multibandRan. Some steps take the block by non-const reference and write into it, so which step feeds which is implicit. The module fades live as separate processor members (dynamicsFade, saturationFade and the rest). HitResult is defined in this header, while AdaptiveHitEngine is a nested class of QuorinProcessor whose header includes PluginProcessor.h. That coupling is backwards.

I'll strip the measured fields out of ChainBlock and document it as fixed for the block. The fades go into a ModuleFades struct (dynamics, saturation, reverb, width, defaulting to 1) that the block carries, since flags and stages read them. Ducking gets a DuckingLevels return value holding duckLevel and outputEnergy. measureDuckingLevel can then take a const block and return both, and runSpaceStage receives duckLevel while runAutoGain receives inputEnergy and outputEnergy as arguments. runEqPass returns the input energy. HitResult moves into the hit engine's header, which now includes juce_dsp instead of PluginProcessor.h, and this header includes that one. The engines become top-level classes that the processor aliases. I considered keeping the fields and only documenting which step writes them. That still lets any step mutate the block, so explicit parameters are clearer.

Other changes follow from this. makeBlockFlags takes the fades, updateModuleFades becomes followModuleFades and returns them, and processBlock threads the values by name. multibandRan's consumer needs a look to see how it now learns whether the multiband ran. The test probe must read moduleFades.* and pass energies and duck level explicitly. Tests should pin that the auto-gain given the same input and output energies produces the same gain as before. They should also check that runToneStage's returned energy matches a hand computation of Σ0.5·(L²+R²).